A checkbox built from a template does not really inherit it. The template's label and box lose their look and state to the checkbox's own defaults, and the template's label/box order is ignored. Template-based checkboxes should keep what the template defines, while the checkbox's own parameters still win.

Right now the constructor calls applyTemplateByName(templatePre) as soon as label_ and box_ exist. Only then does it copy the checkbox's drawOptions into each part, release their textures, and set inputIgnore and moveParent. Anything the template gave the parts is therefore overwritten. labelFirst also starts at a hard-coded true, so with no CHECKBOX_PARAMS the template's order is lost. The fix is to do the part setup first and apply the template afterwards. CHECKBOX_PARAMS is still read last, so it keeps the final say. The button, progress bar, frame, slider and scroll panel constructors get the same reordering, which keeps the widgets consistent.

For the order, I want to avoid adding new state. The code below probably ties the box's canBringToFront to labelFirst, so after the template is copied, box_'s canBringToFront already carries the template's order. I seed labelFirst from that value and pass it as the default for LABEL_FIRST. This only works if a fresh box's canBringToFront defaults to true, so that an untemplated checkbox still puts the label first. I still need to check that default. One side effect is that a template's inputIgnore and moveParent on the parts now win as well.

Tests should cover a template with box-first order and styled parts that the derived checkbox keeps. They should also check that an explicit LABEL_FIRST still overrides the template, and that a checkbox with no template still puts the label first.